The Help > Wizard command does nothing, and on a first run no setup is offered. The wizard is wanted so users can pick the address and port browsers will use and write the home page with them. On first run it should appear before the main window is shown.

Today MainFrame::RunWizard is an empty function, so the menu item is dead. The constructor already builds settings_, the device, the controller and Commands, then fits the window to the video and starts the preview. I plan to have RunWizard show a modal wizard dialog owned by the frame and give it settings_ plus a callback that runs ApplySettings and SaveSettings. That keeps apply and save in MainFrame and avoids handing the dialog the whole frame. For the first run, I call RunWizard in the constructor when firstRun_ is set, after FitWindowToVideo and before commands_->Preview(), so the window is not yet on screen.

Because the wizard now opens before AttachTestDriver runs, the test driver has to start earlier. It should reply "ready" and read commands from StartTestDriver. Dialog verbs can go through right away. Other commands wait until a frame is attached. A test should drive the first-run wizard with dialog verbs, then check that settings are applied and saved only when the home page is written.